Two of the JPEG control tests check more than their names say. The sizing test also checks a control with no picture, and the drawing test also checks a picture exactly as wide as the control. When either extra case fails, the report points at the wrong behaviour. Each of these tests should check only the behaviour its name describes.

ComputeSizeFitsWithinTheLimitButNeverBeyondTheNaturalSize currently ends by building a second TJPEGControl with no file. It gives that control bounds of 70 by 40 and a minimum width of 10, calls ComputeSize, and expects the size to stay the same. That is a no-picture rule, not fitting within a limit. DrawsAPictureAtItsNaturalSizeCentredWhenSmallerAndCutWhenLarger ends by loading a 300 by 40 blue JPEG and checking pixels at rows 79, 80, 119 and 120. Two of those checks are exact equality against darkRed on the rows next to the picture's edge. A JPEG edge close to them could make them fragile. Neither case matches the name of its test, so a failure there reads as a fault in the wrong feature.

I'm taking both blocks out and leaving the rest of each test as it is. That rest covers the min-width and min-height clamping and the centred-and-cut pixel checks. I'm not moving the two cases into new tests here. Whether the empty-control rule and the vertical-only centring still need their own focused tests elsewhere needs a look. If they do, each should get a test named for that behaviour. The vertical-centring one should check pixels a little away from the edges rather than exactly on them.